The server's listen code explains itself by pointing at how Go does things. One helper is named after Go and its comment says Go spells system messages in lower case. The endpoint parser says it reads "host:port" the way Go's net.Listen does, and the accept back-off says "Like Go". Anyone who doesn't know Go can't tell from this what the code actually promises. The comments and the helper's name should state the behaviour itself: the accepted address forms, the defaults, the port rules, and the retry timing. The messages the server prints must stay exactly as they are now.

Right now the helper that lowercases the first letter of a boost error message is called goMessage, and its comment justifies it only by saying Go writes those messages that way. It feeds four of the strings this file builds: the "listen tcp {}: {}: {}" failures from Listener::step, the accept failure that closes the listener, and the two "http: Accept error" log lines, one for shedding a connection when descriptors run out and one for retrying. The comment on listenEndpoint just says it reads addresses "as Go's net.Listen reads it", and the back-off comment says "Like Go". None of these says what the code guarantees. A maintainer has to go learn another language's runtime to find out what is accepted or how long a retry waits.

I'll rename the helper to systemText and describe it by what it does. It returns the system's message with a lower-case first letter, so the message reads naturally inside the server's own lines and listen errors. The body stays the same because the printed text must not change. I'll keep the helper instead of lowercasing inline at each call site, since there are four call sites and one place to define the rule is better. Every call site needs the new name: step, both log lines in the accept handler, and the accept-failure message.

For listenEndpoint the comment should state the contract directly. It accepts "host:port" and "[host]:port". An empty host means every IPv4 interface. A host that isn't an address gets looked up. An empty port is 0, meaning any free port. The port is decimal, at most 65535, with an optional sign. I still need to check each of these claims against the parser body before writing it down, especially the sign handling and the empty-host case. If the comment disagrees with the code, it's worse than the Go reference it replaces. The back-off comment becomes "from 5 ms, doubling up to 1 s", which matches the std::clamp of delay_ * 2 between 5 and 1000 milliseconds.

In serveOnce, the early return builds std::unexpected(endpoint.error()) by hand. The errors module probably already has a forward helper for passing a failed Result along as a Status. I'll use errors::forward there, assuming it has the right signature, which I still need to confirm. That way this path reads like other error propagation instead of unpacking the error manually.

Since behaviour shouldn't change, tests should lock in the text. A listen on an address already in use should report "listen tcp <addr>: <what>: address already in use" with a lower-case first letter. Invalid ports, such as one over 65535, should still be rejected. An empty port should bind to some free port. A signed port should parse as the comment now claims.